The excluded-apps list in preferences draws its remove button from a separate symbol set, apart from the icon source the other form controls use. It should come from the shared symbol source, which uses the desktop theme and a drawn fallback, so the icons look alike everywhere. Leftover unused state should go too.

Today ExcludedAppsList::row gives each row's remove QToolButton the icon from FormSymbols::remove(). The accessibility shields in AccessibilityRow also come from FormSymbols. Meanwhile SymbolIcon already resolves plus, minus, new folder and scissors, trying a theme name first and falling back to a painted glyph. I am adding removeRow, trustedShield and untrustedShield to SymbolIcon. removeRow maps to the theme name list-remove, and its drawn form is a circle with a horizontal bar. I then switch this file's include and call over to it. Reusing Symbol::minus would lose that distinct drawn form, so it gets its own entry that shares the theme name.

While here, I drop the item->setData(Qt::UserRole, app) call in showApps. It probably has no readers, since the row widget carries the app name and the remove button works from its own row. I still need to grep for any Qt::UserRole reads on list_ before removing it. A test should check that every row still has a remove button with a non-null icon, and that removing an app still drops the correct entry.